Loading the global save data is slower and uses more memory than it should. After a save file is read into a fresh node tree, that whole tree is copied value by value into the scenario's global node and then thrown away, so large saves pay for building the data twice. When nothing else holds the loaded tree, the load should hand it over instead of copying it. The resulting global data must be exactly what a copy would give, including the order in which children and data are iterated.

Today `GLibScenario::LoadGlobalData` ends the kLoaded case with `m_global->CopyFrom(node.Get())`. The loaded tree is private to that call, so the copy is pure overhead. `GLibCDBNode::AdoptTables` already moves another node's data and child tables into a node, so I can build a take-over entry point on it that falls back to `CopyFrom` whenever moving is not clearly equivalent to copying.

Moving is only sound when the source is a detached root (`GetParent()` is null), the target is not inside the source (`to->GetRoot() != from`, or I would create a cycle), and nothing outside the tree holds any part of it. I want a check that walks the whole subtree with a `WalkList`-backed stack rather than recursion, so deep trees do not use much stack. Every child must have a reference count of exactly 1 and a name that matches its table key. Every datum must be non-null, held only by the tree, report the same name as its key, and have one of the tree's own types: long, string, binary, long array or string array. A copy probably rebuilds data through those names and types, so any other class or any mismatch means moving could differ from copying. If any of this fails, or either node is not a `GLibCDBNode`, I call `CopyFrom`.

Iteration order depends on bucket counts. A table filled while loading may not have the counts a freshly copied one gets, so after adopting I call `RenewOrder`, which probably rebuilds the tables to match a copy. The header also needs the new check declared. Tests should compare a taken tree with a copied one, including iteration order. They should also cover fallback for an externally held child or datum, a foreign datum class, a source that is not a root, and a target inside the source.